The scripted-driver tests for the pick dialog are more spread out than they need to be. One test checks that scripted actions reach the controls, and a separate test builds its own dialog state to check that hidden or disabled controls cannot be changed and that actions after the close are refused. The dialog also carries a status label that no test uses. I want one tighter test that covers all of these behaviours in a single run, with no loss of coverage, so the suite stays easy to read and maintain.

Right now PickDlg has a text box, a check box, a host combo, two buttons and a lbStatus label that nothing reads or scripts. Three tests here use it. PlaysActionsIntoTheControls scripts a type, a tick, a pick and an OK click, then checks the values and that there are no problems. UserCannotChangeHiddenOrDisabledControlsNorActAfterTheClose hides chFlag, disables edFile and scripts actions against them. It also scripts a Pick after the OK click, then expects the defaults to be untouched and three problems. Both tests connect the same OK-hides handler and drive the same dialog, so the second one mostly repeats the setup of the first.

I plan to fold them together. The first show plays the good actions, clicks OK and then appends one more Type after the close. That late action should be noted rather than applied, so the problem count after the first show becomes one instead of zero. The text box should still read /tmp/k.txt, which shows that the late "late" text was dropped. Then, on the same dialog, I hide chFlag, disable edFile and show it again with a Tick to 0, a Type of "x" and an OK click. Neither change may land. chFlag stays 1 and edFile keeps /tmp/k.txt. The problem total rises to three, which relies on the driver's problem list carrying over across shows within a test. The old test also counted three across hidden, disabled and after-close cases, so the coverage matches.

This order is stronger than the old one in one way. The old blocked actions were compared against default values: chFlag at 0 and empty text. A no-op and a wrongly ignored action could look the same there. Now the blocked actions try to move away from values that were set on purpose, so a leak would show. The second show also checks that a hidden-but-loaded dialog can be shown modally again with its values intact. The OK handler stays connected from the first show, so the second Click(btOk) closes the window. PendingScripts should still be zero after the first show. I make the after-close case a Type instead of a Pick, since either action proves the point.

lbStatus goes, both the member and its AddControl in the constructor initialiser list. The member order otherwise stays the same, so initialisation order is unaffected. I should check that no other test in this file refers to lbStatus. The unfinished-show test further down keeps its own expectations of five problems and one pending script, and I leave it untouched.

The test name needs to say what it pins down: actions are played into enabled, visible controls until the close. It should assert the three values after the first show, exactly one problem at that point, no pending scripts, unchanged values after the blocked second show, and a running total of three problems. The same tidying fits the lifecycle and currency tests, which merge overlapping cases the same way.